All application code sits in the global namespace, so names like ComPort, Connection, SettingsEditor or Clock from the link, editor, support and settings layers can collide and hide which layer they belong to. Each layer should live in its own project namespace.

SettingsPortLink wraps the Connection and sends its commands and text to whatever port is connected. Today it is defined at global scope, and SendText casts the connected port to a plain ComPort. The other layers are being moved into their own namespaces: ComPort goes under link, the clock and dialogs under support, the editor types under editor, and the settings transfer under settings. This file belongs to the application layer together with Connection and TForm1. So I wrap its definitions in namespace talvik::app, and the cast has to name link::ComPort.

I am not adding using-directives. They would bring back the same ambiguity the namespaces are meant to remove, and explicit qualifiers keep the layer boundaries visible. The header that declares SettingsPortLink probably needs the same wrapping so that the definitions still match their declarations. Nothing in the behaviour changes. The real check is that the whole project still compiles and links, and that the existing tests of sending commands and text still pass.